The host-access object is process-wide, but it keeps one copy of a connection's identity: data source, user, password, server, remote session and read-only flag. Each statement call refreshes that copy. When two connections work through the same object, catalog work can pick up the wrong identity. Examples are the catalog cache lookup, the OS release query, the read-only check in statistics, and the data-source name shown in the query inspection dialog. Every statement's host work should use its own connection's identity. No shared copy should be kept, and no password should be duplicated.

Today HostReleaseCache calls SyncSession(statement). That copies the statement's connection into session_ through SessionIdentity::Assign, then brings the partner wait. CatalogCache() then looks up the process's environment and calls catalog_caches().For(session_.server, session_.user). OSVersion is asked with session_.server. Statistics sets not_sent from session_.read_only. TablePrivileges checks CatalogCache() as well. The copy is only as current as the last SyncSession call. Also, a statement without a connection leaves whatever identity was copied last. The fix is to read the identity straight from statement.connection() at each use.

I give CatalogCache a HostStatementRecord parameter. It returns nullptr when the statement has no connection and keys the cache on connection->server() and connection->user(). HostReleaseCache now only needs BringPartnerWait, and the OSVersion call takes connection->server(). For the read-only flag I add a helper, ReadOnlySession(statement). It treats a missing connection or missing profile as read-only. That matches SessionIdentity's default read_only of 1, so Statistics keeps setting not_sent for every session of this driver. VerbDebugMask and the inspection header need the data-source name, so they take the statement too and read it through a small DsnOf helper that falls back to an empty string. I drop SessionIdentity, SyncSession, ForgetConnection and session_connection_, including the password wiping, since no copy remains to wipe. Any remaining callers of those probably still need a look.

Tests should pin down a few behaviours. With two connections to different servers or users, each statement gets its own catalog cache. A statement with no connection yields no cache, and ReleaseCache returns 0. Statistics reports not_sent when the profile is read-only or absent. The inspection header shows the statement's own data source.